When a run continues from a restart file, it trusts the lengths file beside it, and that file records only the byte length of each output file. Nothing shows that the output files on the disk are the ones the restart file was written with. A restart file from another run with the same name can be paired with outputs it never wrote, and storage that lost data can go unnoticed. The lengths file should also record a check of each output file's bytes up to its length. Files a continued run writes anew are left unchecked. A mismatch should stop the run with a clear error.

Today each output record in the lengths file is a 20-column length, a blank and the name. `f.outputs` pairs a name with a plain byte count. The restart and chemistry restart records already carry a CRC-32 in 8 hexadecimal digits after the length. So the format already has a way to show a sum; the output records just don't use it. The CRC code sits in the lengths file module as `crc_update` and `crc_of` over zlib, and the hex parsing is inlined in `labelled_of`.

The gap is that `read_output_lengths` can only compare lengths. Two different runs sharing a restart file name easily leave outputs of the same sizes. The fix I want is to give each output record the CRC-32 of the file's first bytes, up to its recorded length. The file may have grown since, because the continuing run appends, so the check must cover a prefix, not the whole file. That is why `file_sum` takes an optional byte count and returns nothing when the file is shorter than that count. A shorter file means lost storage and is reported as such. Channels can keep a running `FileSum` per output as bytes are written, using `add` on each piece. Then nothing is reread when the lengths file is written. The test should pin down that summing "1234" and then "56789" in pieces gives the same result as the whole "123456789", which is cbf43926.

Files that a continued run writes anew (`carry_of(owner, true) == Carry::anew`) get truncated on restart, so a CRC for them means nothing. Writing zeros there would be ambiguous, because an empty file genuinely has CRC 00000000. The record instead carries eight dashes, and the parsed value is an empty optional. That is why an output's entry becomes a length plus an optional crc and not a bare `FileSum`. The hex parsing moves into a shared helper so both the labelled records and the output records read the same way. The crc_update chunking against zlib's uInt moves with `FileSum` out of this file.

Other pieces have to follow. `write_lengths_temporary` now emits the new record type. `read_output_lengths` records which candidate file it took and checks every output's prefix, listing the mismatches under one error. `Channels::Lengths` now maps names to the recorded length type. The on-disk restart test builds its expected records from `file_sum` rather than fixed text.

In this test file, the round trip should cover three output records: one with a real CRC, one of length zero with CRC 00000000, and one with no CRC printed as dashes. With the header and the two restart records, the closing record's count becomes 6. The sum test covers the prefix of 4 bytes, the prefix of 0 as an empty sum, and a request for 10 bytes of a 9-byte file giving none. The existing checks for a missing file and for `crc_text` padding stay as they are. Those calls now use the unqualified names, which probably means a using-declaration is needed at the top.